Scripts written for AutoCAD call the command-line form of LINETYPE, for example "-LINETYPE" typed into a script or "(command \"_.-linetype\" \"_load\" \"center,hidden\" \"acad.lin\" \"\")" from LISP. We need that form to work the way those scripts expect. It should load named linetypes from the host's acad library, accepting a comma-separated list and a file given with or without ".lin". It should set the current linetype (CELTYPE). It should list the loaded linetypes with their descriptions on "?". It must always stay on the command line and never open the linetype dialog, even when the script asked for dialogs with acedInitDialog(1). If it doesn't, unattended scripts hang or silently do nothing.

Today the project treats LINETYPE in relation to a hosted linetype dialog, which is reachable through hosted::setLinetypeDialog. There is already an Editing test where LAYER makes and changes layers using a scratch "edits_test.lin". The dash-prefixed variant, which scripts actually issue, has to act as a pure command-line command. It has to resolve "acad" through the host's support folders, since hosted::resetSupportFolders sets them up. The plain LINETYPE path probably routes to the dialog when one is registered, or when acedInitDialog(1) has been called. If -LINETYPE shares that path, a script can pop up a dialog or stall.

I'll make -LINETYPE its own command-line flow with Load, Set and "?" options, and local or underscored option names such as "_load" and "_s". It should never consult the dialog hook, whatever the CMDDIA/initDialog state. I won't add a dialog-suppression flag to LINETYPE. Keeping the dash form separate matches AutoCAD semantics and keeps the dialog path untouched. Load needs to split a comma list. It should accept "acad" and "acad.lin" alike, and print "Linetype \"NAME\" loaded." for each name. Set writes CELTYPE, and an empty reply ends the command. "?" prints each entry as the name followed by its description, such as "  DASHED  Dashed __ __". The exact spacing should be checked against the listing format I choose.

There are edge cases. Names are case-insensitive, so "center,hidden" loads CENTER and HIDDEN. Reloading DASHED when it already exists shouldn't fail the command. Setting a linetype changes only CELTYPE and leaves it in place for the following cases, which is why the final case still expects HIDDEN. The "N" answer in the last script is probably a decline at a reload prompt for an already-loaded DASHED. I need to confirm that prompt exists, or make it exist. The LISP (command ...) route must end cleanly on the trailing "".

The test runs the cases in sequence against one database. Each case asserts RTNORM and a fragment of printed output. It checks that the expected linetype is in the table, compares CELTYPE via ov::os::toDisk, and frees the returned string. One case sets acedInitDialog(1). The injected dialog records whether it was shown, and the test asserts it never ran before resetting the hook to nullptr.